When the combiner rewrites a queued message whose subject starts with "!-" (for example a file name put into the subject), the rewritten file loses the subject. Its first line then reads as an option, every later line moves up one place, and the recipients go to the wrong fields. A rewrite must keep the subject and all the header lines after it exactly as they were.

`CMailQueueWriter::fileContent` already handles this case when it first writes a message. It puts a blank in front of a subject that starts with "!-", and the reader trims that blank away again, so `CMailFile::read` gives back the bare "!-..." subject. `CMailFile::writeCombined`, though, writes `subject` out unchanged. After one rewrite the first line starts with "!-", the reader takes it for an option, and `to`, `cc`, `bcc` and `attachments` each shift into the wrong field. I don't want a second copy of that rule that could drift away from the first. So I'm moving the writer's inline logic into a shared `queueSubjectLine` helper, declared next to `withoutInclusionMarks` in the header. The helper applies `oneLine` and adds the blank, and both writers call it.

Only a "!-" at the very start counts. A subject that only contains "!-" further in is left as it is. The test should queue messages with subjects such as "!-html", "!-from:x@evil.example" and "!-readrec report", then read each one and check the subject. It then runs `writeCombined`, reads the file back, and expects the same subject, `equalForCombine` to hold, and `to` and `bcc` to be unchanged.